Pushing a large design to a machine with SendStartStream is wasteful. Callers must first pull the bytes out of the saved design stream, and the RPC layer then copies the megabytes again on both send and receive. SendStartStream should accept the design stream object itself. A multi-megabyte design should cross the connection without extra whole-payload copies, and the machine side should still see identical bytes.

Today SendStartStream takes a const std::vector<uint8_t>*, so callers run Save()->TakeBytes() on a design before sending. Roundtrip then builds one frame with EncodeFrame(FrameKind::kCall, seq, code, ins), which copies the whole argument buffer into a new vector just to put a few header bytes in front of it. I want the method to take a platform::MemStream* in the interface, the client, the fake and the callers. That needs a Param specialisation that writes a presence flag and the stream's bytes as a blob, and rebuilds a MemStream on the far side. The kMaxBlob check stays, now against strm->size(). A null stream still has to travel, so the server returns E_NOINTERFACE as before.

In Roundtrip I avoid the copy by sending the header and the body separately. I encode a frame with an empty body, replace its leading length with kBodyHeaderSize + ins.size(), and send that head first, then ins as it is. If either SendAll fails, the client drops the connection and returns RPC_E_DISCONNECTED. The existing size guard against kMaxFrameBody stays ahead of this. On the receiving side, the decoder can reserve room for the full frame once it knows the length, and it can move out the payload instead of copying it. Tests should pin a 12,000,000-byte stream arriving with its last byte intact, and a null stream in the method cases.